The disk-full test describes its child writers as limited to "a few bytes", but the limit is really a few kilobytes, so the header comment misleads anyone reading it. The sample application the test inserts should also be simpler: a legal seat with one plain course whose name is ASCII-only, with round figures, and without setting the printed flag explicitly. This makes the fixture independent of text encoding and of incidental state, so the test exercises only the disk-full path. Clear fixtures matter here because a failure must point to the write, not to odd data.

The file-size cap on each child writer (RLIMIT_FSIZE, with SIGXFSZ ignored) is described in the header as "a few bytes". Real output like the transmission file KARVELOS_888_1234.A12 cannot be judged against a byte-sized limit. The cap has to leave room for small files while still making the interesting write fail, so "a few kilobytes" is the honest description. I'm only correcting the wording here. The actual limit value is set elsewhere in the file, and I still need to check that it matches.

The fixture `domanda` is a raw string literal. It inserts application 1234 of operator A/12 with DomandaStampata set to 1, a seat called "Sede di Bologna", and a course "Cuoco di città" with fractional hours, parameter and total. The accented character means the bytes written depend on how the source and output encodings are handled. If that path ever changes, the comparison of the untouched file could be affected for reasons unrelated to the disk being full. The fractional values add similar noise through number formatting. I'll replace them with an ASCII name, "Saldatore", and whole numbers: 10 days of 8 hours, parameter 15, total 12000. The seat becomes "Sede di Trento" with TipoCompo 'SL', which the comment will call the legal seat. I'll also drop the explicit DomandaStampata column so the row takes whatever the schema gives by default. I need to confirm that the export path doesn't require that flag to be set. Otherwise the writers might produce nothing and the test would pass for the wrong reason.

I'll write the statements as adjacent C string literals, each ending in a semicolon, instead of a raw string. The SQL stays the same three INSERTs, and the executor still has to accept several statements in one string, as it does now. The test should keep pinning that a writer whose file exceeds the limit reports a full disk, and that the existing file stays byte for byte as it was. Since the expected contents probably come from running the same writer without the limit, nothing else should need regenerating, but I'll check whether any expected data spells out the old values.